Boundary cells built from coarse records, stored at 8 or 16 bits, get wrong partial areas. A restored vertex can sit slightly off its edge, and so can the crossing point x taken at a leg's end. The partial area should depend only on where along the edge the crossing falls, not on that small radial offset.

BoundaryCellPart builds the area up to a crossing x as cum[edge] plus one NormalTriangleArea on the ellipsoid. That triangle uses the cell centre normal cn, the previous vertex normal wn[(edge + nv - 1) % nv], and SurfaceNormal(x, e). This is exact only when x lies on the great circle through the two vertices of the edge. With coarse records, a restored vertex can sit a little off that circle, and so can the crossing taken at the end of a leg. The third corner then steps off the rim, and the triangle picks up or drops a sliver of area that belongs to nothing.

I want to replace x's normal by the point where the plane through cn and xn meets the rim plane, whose normal is Cross(w0, wn[edge]). That moves x along its own radial direction from the centre, so its position along the edge is kept and only the radial step, which bounds no area, is removed. Snapping x to the nearest point on the edge would also shift it sideways, so I rule that out.

Edge cases: if the two vertices are the same or opposite, the rim is invalid. If xn is already on the rim to within 1e-12, the projection gains nothing. In both cases I keep xn. If the cross product degenerates I also fall back to xn, and if it points the wrong way I flip it onto xn's side.

A test should build a boundary cell from quantised vertices and check that the partial area at an edge's end matches cum[edge + 1], and that the partial area does not change when x is moved radially.